The playthrough test and the screenshots tool each spell out, line for line, the setup for running the game under a scripted driver. The two copies can drift apart and stop giving the same deterministic run. That setup should live in one place in the playtest support that both share.

Today PlayInChild and the screenshots main each do the same things themselves. They reset the MessageQueue, build a FakeClock and FakeSleeper, and make a ScriptedEventSource. They seed num::Random and CSRand, set up a Driver with the frame length, and start a thread that runs the player and then calls Finish. They call RunApplication with a factory for DrivenApp, then call OnGameEnded and join the thread. The only real differences are the caption and what runs on the player thread. So I am declaring a single entry point in the playtest header, next to DrivenApp. It takes the caption, the sound back end, the seed, the frame length, the frame limit and a callback that gets the Driver.

I give the callback the driver rather than an object to run, because Player needs the report and Photographer needs an output path, and each captures its own state. The playthrough also reports how many frames ran, but the driver is local to the helper, so I add an optional out-parameter that defaults to nullptr. The screenshots caller can then leave it off. The helper must still call Finish after the callback returns, and OnGameEnded before the join, so that neither thread hangs. The callers drop their now-unused MessageQueue and Time includes, the screenshots tool its thread include too, and the support file picks up AppMain and MessageQueue. The existing playthrough, with its exit status and frame count, should still pass unchanged.